Three source files each define their own in-memory image sink over a GrowableBuffer, and the copies have drifted apart. One reports out-of-memory but refuses in-place room, and the others fill in place but do not record out-of-memory. There should be one shared sink that does both, so every writer behaves the same.

This file has a private BufferSink over GrowableBuffer. Its append passes straight through to kvs_BufferAppend, and its space grows the buffer by count and hands back a pointer to the new room, so writers can fill it in place. A second copy in another file is identical. A third copy works differently: it records an outOfMemory flag on append, but its space always returns nullptr, so writers there probably fall back to append. Three copies of one small class invite exactly this split.

I'm moving one BufferSink into the header that declares kvs_BufferAppend. It derives from pairset::serialize::ImageSink, so the header needs image_layout.h. The shared class keeps in-place space and sets outOfMemory_ on both append and space, which means the third file's callers of outOfMemory() keep working. I delete the local class here and rely on the header, so this file probably needs to include it. Because the flag is overwritten on each call, a later success clears an earlier failure. Tests should check that space returns room inside the block, and that a buffer that cannot grow yields nullptr from space, false from append, and outOfMemory() true, with the old block still in place.